Game audio is currently fed from the main idle loop, which tops up a queue about 40 ms ahead on each pass. A late or stalled frame can therefore starve the sound device. Audio should keep playing smoothly whatever the frame loop is doing. A machine without a sound card should still get one short message and play silently.

Today SdlBackend owns the audio device. OpenAudio opens it with SDL_OpenAudioDevice. PumpAudio runs once per idle-loop pass and pushes mixed frames through SDL_QueueAudio until AudioAheadFrames (40 ms) are queued. The main program wraps the opening in OpenAudioQuietly, which sends stderr to /dev/null. Because the supply depends on the loop reaching PumpAudio, any long tick leaves the queue empty. Sound is also a separate concern from the window, input and joystick. So I am moving the device out of SdlBackend into its own SdlAudio unit, driven by SDL's callback and mixing MixSoundBank directly. That removes OpenAudio, PumpAudio, the Audio member, the destructor's close, and the mixer and sound-bank includes from the backend.

main then calls an open function with MixSoundBank and a close function before DXSound1Finalize. The fcntl include goes from main. The stderr silencing probably needs to live in the new unit. Because the mixer now runs on the audio thread, the mixer probably needs a mutex around shared state; I need to check that. The headless harness no longer tracks the remainder and mixes exactly MixRate/40 samples per frame, with a static_assert that this divides evenly. A test should check that each headless frame yields FrameAudio stereo samples.